The tool-made test corpus only damages a plain classic-table file by shifting its offsets. A file with object streams, whose cross-reference stream is lost when its offsets shift, is never tested, and the reader probably cannot repair that case today. Add such a damaged file to the corpus. Where qpdf and the other oracles cannot mend a damaged file, check the reader against that file's undamaged source instead.

Today MakeModernCorpus takes the object-streams-disabled copy, inserts "%shifted\n" after the first line, and records shifted.damaged as damaged. The comment on ToolFile assumes the oracles warn about the damage and mend it as they read. I want the same shift applied to qpdf-objstm.pdf. That shift breaks the cross-reference stream, so qpdf probably cannot recover the compressed objects, and the oracles would give wrong expectations. So I turn the single case into a loop over pairs of source and damaged name, skipping any source that came out empty. Each damaged entry records the file it came from in a new `original` field, and Oracle() returns it, or `path` when it is empty. The oracle tests then read Oracle() for page counts, xref listings, stream bytes and renders, while the reader still opens the damaged path.

On the reader side, ObjectStreamFor currently just reports "object stream %d unreadable". It should probably treat that as a bad table and repair once, guarded by m_repaired and m_added, then retry. The erase of m_streamsLoading before repairing keeps the retry from mistaking itself for a cycle. Tests should cover the shifted objstm file matching its source, plus object streams that name each other resolving to null with no crash.